Reading a set of rotated logs newest first costs more than it should when parts are compressed. Every compressed part is read twice, once forwards to count its lines and then again to read its lines backwards, even when the part is small enough to hold in memory in one go. This doubles decompression work for the common case of small rotated parts. A compressed part that fits the memory window should be read only once, in either direction, while memory stays bounded for large parts. The tests should pin this down and should stop asserting the old double read.

Today `StreamBackward` does one forward counting pass over a compressed part. That pass only records where windows start, and each window is then loaded by a further forward read. A part that fits in a single window is therefore opened twice. The old-parts test states this openly with its "counted and read twice backwards" expectation of 4 opens newest first and 2 forwards. The window size used for counting is also just text plus one byte per line. That does not reflect what a kept line really costs in memory.

My plan is to keep lines during the counting pass itself. Each time a window boundary is crossed I reset the kept set, so at the end I hold exactly the last window and can give it out first without reopening the part. Earlier windows are still reloaded on demand, which keeps memory bounded. I could instead buffer whole parts up to some size, but the window machinery already exists, and keeping its last window adds no new limit. A line's cost should include the `Kept` and `Line` records, so that a part of empty lines still fills windows. Kept texts are moved into an arena with padding for the fast parser. `invalid_at` is cleared so that the reader checks each line again after trimming. The header comments on the recent and newest-first paths need the same update.

In the tests, the joined-parts test should run forwards as well as backwards for each window size, with a fresh opener for each. The small window should be 1 byte, so that no extra line is kept, and the middle one 1000 bytes, because 60 no longer holds even one line's records. At `kWindowBytes` both directions should open at most 2 times. The old-parts test should expect 2 opens in both directions.